When the updater hands a downloaded package to the setup runner, the runner re-checks only the MD5 digest on the file it holds open before starting it. The updater already verifies a minisign signature against a vendor key, but that signature is not checked again at the point of running. The runner should also check the passed signature and public key on the exact file it is about to start. It should refuse a package that was altered after the updater's check, signed with another key, or given a garbled key, and it should still start the host as it does for any other refusal.

Today `SetupRunner::run` counts a package as checked only when the hand-off contains "md5". `openCheckedPackage` then builds one `Md5Check` and passes `{ &md5 }` to `checkOpenPackage`, logging that the MD5 digest matches. Any signature the updater verified goes no further, so the bytes about to run are never held against it. I want a non-empty `arguments.signature` to count as checked too, and I want the signature verified inside the same `checkOpenPackage` call, on the same pinned file as the digest. A separate verification that reopens the path could check different bytes from the ones that run.

I'll collect the checks in a `std::vector<PackageCheck *>`. The MD5 check joins only when `arguments.md5` is non-empty, so a signature-only hand-off isn't refused over an empty digest. The signature check lives in a `std::optional<SignatureCheck>` that I emplace only when a signature is present. That keeps the object alive for the call without building one from empty inputs. When no signature is given I log that the package is not signature-checked. On success I log the MD5 match only if a digest was checked, and, only if a signature was checked, I log "Package signature verified" with the path and `keyId()`. `checkOpenPackage` probably needs a look to confirm it takes a vector rather than a brace list. `RunnerArguments` has to carry `signature` and `publicKey` from the hand-off, and that parsing needs checking too.

A test should sign a copy of the package with a vendor key and pass the signature and key in the hand-off. A good signature should give Success, start both Signed.exe and Host, and log "Package signature verified". Appending bytes after signing, using another key, or cutting the key short should each give PackageRefused with "is refused: its signature" in the log, and only Host should start.